Today each run phase (entry check, removal passes, headword sort, output writing) takes the whole Converter and can read or change any of its members. The host and options are also parked on the converter for the length of a run. It is hard to tell what a phase depends on, and sort progress counting is tied to the converter. I want every phase to receive only the lines and counters it uses, with progress reporting kept in one place. The sort results and counters the tests check must stay the same. The headword sort tests should also stop depending on benchmark code for their generated orders.

Right now Execute stores the host in host_ and the options in options_, then runs the phases. Each phase gets the Converter itself: CheckEntries(*this), RemovalPasses(*this), SortHeadwords(*this, ...), WriteOutputLines(*this, ...). SortHeadwords resets run.SortTicks and run.CompareCount and calls run.ShowPhase. The sort callback calls run.CountComparisons, and tick size is Converter::kComparisonsPerTick. Nothing limits what a phase touches, and the converter header cannot say what each step reads or writes.

I will move progress into an object built in Execute over the host. It holds references to the converter's LineCount, CompareCount, SortTicks and SortTickEstimate. ShowPhase, StartCountingComparisons and CountComparisons move onto it, along with the tick size. The phases then take exactly their inputs: DicLines, LogLines and ErrorCount for the check; DicLines, the request's options, EmptyCount and ExampleSeparator for the removals; DicLines for the sort. The host and progress are passed down through Run, StartRun and FinishRun, and progress alone through WriteOutput, instead of living in host_. I considered keeping Converter& and adding narrower accessors on it. That still lets any phase reach everything, so it would not answer the question of what a step depends on.

SortTicks and CompareCount stay public members of the converter, because progress writes through references to them. The sort tests that check SortTicks times the tick size plus CompareCount against the plain procedure's comparison count keep working unchanged. Only the constant moves, so those two assertions read RunProgress::kComparisonsPerTick instead of Converter::kComparisonsPerTick.

The test ComparisonsCountedAtOnceTickAsOneAtATimeAndNeverWrap builds a bare Converter, attaches a RecordingHost, and calls converter.CountComparisons directly. Once counting moves off the converter, that test no longer belongs in the headword sort tests. I will take it out here, along with the climits and recording_host includes it alone used. Its checks still matter and should be re-stated against the progress object in its own tests. One is that a bulk count of 45000 with an estimate of 3 leaves two ticks and 5000 over, the same as counting one at a time. Others are that the bar shows "progress 66" once and then "events", that SortTicks saturates at INT32_MAX instead of wrapping when a count of 1 << 50 arrives, and that the bar tops out at "progress 100". I still need to make sure that test exists there and is not simply lost.

Separately, the adversary and organ-pipe orders come from bench/generator/loaded_orders.h in namespace bench. A test depending on the benchmark tree is backwards, so the generator moves to tests/generator under namespace testing. The calls become testing::QuicksortAdversaryOrder(n) and testing::OrganPipeOrder(n). The benchmarks probably include the old path too, and those need a look so they follow the move rather than break.

The edge cases stay as they were. When count is below 2 the sort skips SortLines, but the counters are still reset through StartCountingComparisons. The long-pass orders still cover sorted twice, two sorted files joined, all keys equal, a few swaps, the adversary and the organ pipe, each with and without options. What the tests pin down is that, after the refactor, the dictionary lines come out exactly as the plain procedure leaves them, and the tick-plus-remainder comparison count matches. The saturation and single-report behaviour belongs to the progress tests.